The server's header comment says only that every request needs the token. Requests should also have to name this server's own host, and anything that changes the app's state should come only from the page's own origin and current tab. Isolated web views' pages should load under their own path, read-only and without the cookie, and the comment should say so.

The header comment says every request needs the token, which the page keeps in a cookie after the first load, and that without it the answer is 403. It also says http(s) pages the app's web views load are served under /net/, limited to origins the app itself loaded. It says nothing about the Host a request names or where state-changing requests come from. It also does not say how isolated web views load their pages. I am tightening the request checks, so the comment has to state them: requests must carry this server's own host name, and state-changing requests such as /input and /script must come from the page's origin and its current tab. Isolated web views get their own /sandbox/<key>/ tree, read-only and without the cookie.

Related work touches other files. The input applier gains a pageTap event so taps a web view's page takes reach the tap recognisers around it. Assets moves to content-keyed pictures with a byte bound. Tests should show that a wrong host name is refused, that state-changing requests from another origin or a stale tab have no effect, and that sandbox paths stay read-only and never set the cookie.